When a conditional define's text is another name, for example «{$define LATEST := VERSION_10_10}», reading LATEST's value yields nothing, though the compiler follows the name to its value. Expressions built on such aliases evaluate wrongly. Follow the alias chain, and give no value when the chain loops back on itself.

Today DefineValue checks IsDefined, then, if FindMacro returns text for the name, returns ConditionNumber of that text and stops there. When the text is a bare identifier, ConditionNumber finds no number, so the alias yields nullopt. It also never reaches the compiler's Values list that the rest of the function consults. So an alias of a numeric define, or of a compiler-provided value, reads as empty.

I want to turn the lookup into a loop. A name must still be defined, and if its macro text is a number, that number is returned. If the text is a plain identifier, made only of IsIdentChar and not starting with a digit, the loop moves on to that name. Any other text still returns nullopt, as now. A name with no macro text breaks out to the existing FCompiler->Values search, so an alias can end at a compiler value. A cycle, or a chain that is too long, is cut off by capping the steps at CMaxMacroDepth, which probably already bounds macro expansion elsewhere. That is simpler than tracking visited names. Tests should cover a one-step alias, a chain that ends in a compiler value, an alias to an undefined name, and a two-name loop that gives nullopt.